When the saturator's drive and offset are not ramping, the engine writes the oversampled phase planes in the upsampler and then makes a second full pass over every plane to saturate them. The steady-state saturation should instead happen in the same pass that writes the planes, without that extra sweep. The output must stay bit-for-bit identical on every instruction set.

Right now `saturate` checks `isSteady (drive) && isSteady (satOffset)`. If both hold, it loops over channels and phases and calls `simd->saturate` on each phase plane with the current ramp values. Otherwise it falls through to the per-sample gain path that reads the ramp in interleaved order. The steady case walks memory the upsampler has just finished writing. I want the interpolator to apply the saturator as each sum leaves, and `saturate` to return early in that case. The upsampler and `saturate` have to agree on when the state is steady, so I'm pulling the test into `isSaturatorSteady()` and declaring it in the header. That way both sides use the same condition.

The `interpolate` kernel needs an extra argument: a pointer to a drive/offset pair, or nullptr when there is no saturation. `upsample` probably has to pass it only when `isSaturatorSteady()` holds. The standalone `saturate` kernel test goes away. In its place, a test should check that the interpolator with the stage produces exactly `saturator (sum, drive, offset)` for every sample, across all kernel sets and across full and tail frame counts. The moving-ramp path stays as it is.